Drawing text with a font scale of 0 in Font::DrawText corrupts the caller's modelview matrix: afterwards it holds NaNs and everything drawn next disappears or goes wrong. Text drawing should leave the caller's matrix exactly as it was, whatever scale (one-shot or persistent) is used.

Right now DrawText translates to x + mOffsetX, y + mOffsetY and, when the effective scale (mOneShotScale if it is not 1.0, otherwise mScale) is not 1.0, multiplies in glScalef(scale, scale, 1). After DrawStrip or DrawTrueType runs, it undoes this with glScalef(1/scale, 1/scale, 1) and then the opposite translate. When scale is 0, 1/scale is infinite. Multiplying that into a matrix whose scaled columns are already zero gives 0 × inf, which is NaN, and the caller's modelview is ruined. Very small scales also lose precision on the way back.

I'll push the matrix before the scale and pop it afterwards, inside the same scale != 1.0f condition, so the stack stays balanced. I could push around the whole routine instead, but this keeps the existing translate and untranslate as they are and only changes the part that breaks. I'll add a comment explaining why the inverse scale is not used. A test should set a scale of 0 (and also a one-shot scale), draw text, and check that the modelview matrix afterwards is identical to the one before.